The code-list settings windows, such as complaint channels and complaint categories, identify the selected line by parsing its display text back into a code. They save by that code, with no check of what the user actually saw. If another user renames, recodes or deletes the same entry in the meantime, a save can overwrite their work or act on the wrong row without any warning. The windows should remember the id, code and name of each line as last read. Saves should then act on exactly that record, and the user should be warned and shown fresh data when the record has changed underneath them.

Right now each list line holds only its display text and an id under IdRole. The windows look up entries with lineCode(lineText(row)), so they depend on the text layout and lose the original code and name. The only way to refresh a line is setLineText with a string the caller builds, which is how ChannelWindow ends up joining code and name with a space by hand. That is not enough to ask the store "is this row still what I saw?" A rename needs the full CodeItem as it was read, so it can tell Done apart from Gone or Changed.

I'll store the code and name on the item under two more roles, next to the id. The text, id, code and name all get written by one helper, so setItems, appendItem and the update path can't fall out of step. lineItem(row) hands back that snapshot, and it returns an empty CodeItem for a bad row, since callers may fetch it before checking row < 0. setLineItem replaces setLineText, so a refresh always carries structured data and the text comes from CodeItem::line(). rowOfId lets the window find the same record again after it reloads the list on a conflict. It does a linear scan returning -1, which is fine for lists this small. Parsing the text some more would keep the fragile dependence on the format, so I'm not doing that.

Every caller of setLineText has to move over. The channel and category windows will look up by lineId and, after choosing a line, write back what is stored now, so the snapshot stays current. The tests should check that lineItem round-trips what setItems and appendItem put in. They should also check that setLineItem updates the text and all three fields, that rowOfId returns -1 for a missing id, and that an out-of-range row gives an empty item.